Reviewers cannot easily see what the modules window looks like with the feature switch on versus off. The test run should optionally save pictures of both states, but only when a person asks for them through an environment variable naming an output folder. Normal test runs must be unaffected.

The ModulesWindow feature-switch test already checks the switched-on state through assertions. It checks the caption's visibility, the first tab's text ("Spectral analysis") and FrameFFT's visibility. It leaves no visual record, though. I want an opt-in path keyed on TAVO_SCREENSHOT_DIR. When the variable is unset, nothing new runs, so CI behaviour stays the same. The test's own window is probably not sized or hosted the way the application shows it, so I build a separate TfmModules inside a 1100×700 QMdiArea. That gives a realistic frame. I call PrepareModules(true, ""), show it, process events and grab the area to modules-window.png. Then I switch to PrepareModules(false, "") and grab modules-window-off.png.

The awkward part is teardown. The window defaults to minimising on close rather than closing, as the next test implies. So I set its close action to Free before the area is destroyed. The path concatenation assumes the folder exists and has no trailing separator. That should probably be checked.